The event-sink test library has no sink that can exercise three store behaviours we now need covered. We cannot check that vetoing the begin phase of a move leaves the item where it was, that a sink may delete the item it is told about in the committed phase, or that a sink which opens its own connection and never ends that transaction leaves the store usable. The library should offer sinks for these three cases, registered like the existing ones, so the delivery and session tests can bind them to folders. Tests must also be able to free what a misbehaving sink keeps open.

Today the library has four sink kinds behind one `Sink<Kind, label>` template. Recorder only logs. Veto aborts every begin phase with 0x80070005. Refuse refuses registration. Nester bumps "urn:test:count" through the event record in the committed phase. Every call appends a log line, and exceptions thrown inside `OnSyncSave` become an " error=" suffix on that line. Each class appears in `kClasses` with its ProgID, CLSID and label, `kCount` gives how many there are, and `DllGetClassObject` maps each CLSID to a `Factory` instantiation by index. None of these sinks can tell a move from a plain save, remove the item, or leave work unfinished outside the event's own scope.

I am adding three kinds: VetoMoves, Deleter and Leaky. VetoMoves is Veto narrowed down. It calls `AbortChange(0x80070005)` only when the begin flag and `EVT_MOVE` are both set, so ordinary saves into its folder still go through and the test can isolate the move path. Deleter calls `rec->DeleteRecord()` on the committed phase. I put that call inside the existing try block, so if the store rejects a delete from inside dispatch, the log records it as an error and the call does not fail outright.

Leaky needs the most care. It first sets "urn:test:kept" through the event record, which gives the test a write that should persist, to compare against the stray one. It then opens a connection of its own on the store provider, begins a transaction, and writes "urn:test:leaked" through a record on that connection. It never commits or rolls back. If I let the connection go out of scope, its destructor would probably end the transaction, which is not the behaviour I want to model. So I keep the `ConnectionPtr` in a function-local static vector, and I export `EventsTestReleaseKept` so a test can drop those connections at teardown instead of having them live until the library unloads. I register the provider under `std::call_once` before opening. The sink can run inside `zenthra-store deliver` as well as in the test process, and I don't want to assume the provider is already registered there, so registering once is harmless either way.

The bookkeeping must stay consistent across the four places that describe the classes. `kLabels` gains "VetoMoves", "Leaky" and "Deleter" at indexes 6 to 8. `kClasses` gains three entries with CLSIDs ending 07, 08 and 09. `kCount` goes from 6 to 9. `DllGetClassObject` dispatches indexes 6 to 8 to the matching kinds. If any label index or count is off by one, the wrong sink gets constructed or a class is silently left unregistered. The header comment describes each new sink, and I need `<vector>` and the store provider header.

Edge cases remain. Nester and Leaky write in their own scope, so I still need to check how the store dispatches events for that inner save. Deleter removes an item that later sinks in the same dispatch may still try to open. Kept connections pile up across tests unless teardown calls the release export.

The tests should pin these points. A move into a VetoMoves folder fails and the item stays at its source, while a plain save into that folder succeeds. Under Deleter the item is gone after commit, and the log shows whether the delete raised an error. Under Leaky "urn:test:kept" is visible from another connection, "urn:test:leaked" is not, and the store still accepts deliveries and saves while the leaked transaction is open. After `EventsTestReleaseKept`, nothing from the leaked transaction should remain.